The test suite does not build cleanly under a stricter compiler and static-analysis setup. In the SQL dialect tests, lambdas use names from structured bindings, which some compilers reject or warn about. One string length is computed as an int product and then widened. The suite should build without these complaints while every check keeps testing exactly the same thing.

In `LiteralsMustFitTheirColumns` and `HostileTextsAreRefusedAndNothingRuns`, the loops unpack each case with a structured binding, `[text, in, problem]` and `[text, problem]`. They then pass a `[&]` lambda to `message` that uses `text` and `in` inside it. Capturing a structured binding is ill-formed before C++20, and even later some toolchains still warn about it. I give each lambda explicit reference init-captures, `&text = text` and `&in = in`, and keep the `[&]` default so `this`, which `keys` needs in the fixture, is still captured. I could have dropped the structured binding and indexed the tuple instead, but that means more churn and reads worse.

The nesting case builds its spaces with `QString(17 * 4, u' ')`. That product is an int that becomes `qsizetype`, which the implicit-widening check flags. Casting the first factor to `qsizetype` silences it and leaves the value at 68 spaces, so the text still has seventeen "not " and the expected "position 65" message still holds. Other tests need the same kind of cleanup. The expectations here stay as they are; the tests should still pass.